The bench window's periodic timer redraws the window on every tick, even while the window is closed. That spends work during a run for nothing the user can see. A closed window should skip drawing and simply come up current when it is shown again.

Today the timer's timeout lambda does two things on every tick. It calls bench_.poll(), so a bench file's plug events fall due on the clock, and then it calls refresh() without any condition. When the user has closed the window, refresh() still rebuilds panels that nobody sees. The polling must keep running, because events are due whether or not the window is open. Only the drawing is wasted.

So I keep poll() on every tick and guard refresh() with isVisible(). Guarding alone would leave stale content the moment the window reopens, so I override showEvent() to call refresh() and then pass the event to QWidget::showEvent. The header needs a protected declaration of that override. I prefer this to stopping and restarting the timer, which would also stop the polling. A test should check that poll() still runs while the window is hidden, and that showing the window redraws it at once with the current state.